Loading equipment lists is slow on large databases. A location's equipment list, the active equipment list and search results each read every value through QtSql as a QVariant and then build display strings for every cell up front. The lists should load faster and show exactly the same cells as today: Null as empty, the same display rules, short dates. Reading behaviour and sort order must not change.

Today LocationStore::equipment builds the SELECT from equipmentListColumns(), runs it through Query, and hands the result to ListRowReader, which turns each row into a tag and a QStringList of display text. The only consumer in the location view, DisplayInformation::PopulateLocation, passes those rows straight into the list widget. The cost is probably per value: one QVariant for each value, then conversion and formatting. The new reader returns a packed result. Cells are kept as stored text with Null kept apart, and it can read through the engine handle directly. I want LocationStore to expose that packed form as equipmentRows, taking the same statement, the same ORDER BY fallback on EquipmentInfo.SerialNumber and the same bound locId. The list can then take it together with equipmentListColumns() and format cells itself. I keep equipment() for callers that still want ListRow, but rebuild it with displayRows over the packed rows, tagging from cell 0, so there is a single query path. EquipmentStore and SearchStore get the same split.

An edge case is that displayText now has a string overload, and a short-date column must not be formatted when its text is empty. The old QVariant path returned early on Null, but an empty stored string would previously have reached DateText::display. Tests should check that equipment() and equipmentRows() give identical cells and tags for a location, including Null versus empty values, dates, "&nbsp;" cells and both sort directions. They should also check that the Engine and General read paths agree.